The whole-export fuzz target never turns on the piece options. Part numbers, alignment holes and packed layouts go unexercised from the model reader through to the writers. The header's transform nibble has unused values at the top, and they could choose these options. Piece options should be reachable there, combined only with the sheet options the command line allows beside them. Then fuzzing covers that path without feeding the run combinations a user could never ask for.

Today the high nibble of header byte 0 picks a transform for values 0..11, and anything above is "none". That leaves 12 through 15 doing nothing. `ReadHeader` fills `sheets` from bytes 1 and 13–15 but never touches `options.pieces`. The piece pass therefore sees only defaults here, and the numbering, hole placement and packing code runs only in benchmarks. I'll use three of the spare values. 12 turns on numbers. 13 adds two holes. 14 adds packing on top of that. 15 stays "neither". A 1 mm hole diameter is enough to exercise placement. Which transform gets picked is unaffected for 0..11.

The catch is that the fuzzer should only reach states the command line accepts. Otherwise it reports failures in combinations that validation would refuse before the run. I understand tile, mirror and nest cannot go with piece options, so I clear them whenever a piece value is chosen. Packing goes further and also excludes label, marks, dowels and overview, so I clear those too when `pack` is set. I do this after the sheet fields are read, so the sheet byte still drives everything else. The exact exclusion rules should still get a look against the option validation, so this stays in step with it.

The header comment needs to describe the new nibble values, and the file's opening comment should mention piece options and the DXF writer. To check it, the fuzzer should run corpus inputs with nibble 12, 13 and 14 over each format. It should also confirm that these inputs never trip the option-conflict path.